Pinning a tabbed group of bars to the auto-hide area treats the whole group as one bar, with one tab. Each page should get its own tab, grouped together, with the group's selected page as the active one. Unpinning should restore the group showing that same page.

Today AppendBar inserts exactly one tab, with ITEM_GROUP_START, for whatever bar it gets, and marks that tab active. RemoveBar slides the bar in if it is shown, clears m_bAutoHidden and asks the frame to show it again. A tabbed group container goes through the same one-bar path, so its pages are never parked one by one. In AppendBar I detect the group, collect its pages from the tab dock bar and insert one tab per page. Only the first tab gets ITEM_GROUP_START, and pages that cannot auto-hide get ITEM_HIDDEN. The selected index is clamped into the page range. If the group has no pages I return early. The slider then slides out the active page, not the container.

Removal cannot go through the plain per-bar branch, because the container owns no tab of its own. It needs its own private RemoveGroup. It walks the tabs from the end, finds the pages whose GetTabbedGroupContainer is this group, and keeps the page whose tab is active in its group until last, so the group comes back showing it. That private helper is the only declaration the header needs, plus a forward declaration of the group class. Tests should cover three things. The page tabs form one group and the right one is active. A group with no pages parks nothing. Unpinning reshows the group at the page that was active.